The DRM video console class uses names that don't say what they hold. Scan() returns connected connectors paired with the mode to show on each, but the name says nothing about what comes back. ConnectedNow() returns connector ids, and its result is kept in connected_, which reads like a boolean or like the Scan records. set_ means the frame is set on the CRTC, but the name hides that. The wanted outcome is the same behaviour with names that state their meaning, so readers stop mixing up the two connector lists.

This class has two ways of looking at connectors. Scan() walks drmModeGetResources and returns Connected records, each a DisplayInfo plus the drmModeModeInfo to show. Connect, Displays and Cover use it. ConnectedNow() returns a plain vector of connector ids, and its comment says it does this without a probe, so it can run cheaply. Cover stores its result in connected_, and Pump compares against it every ConnectorCheckMilliseconds to post DisplaysChanged. A bool set_ records that Present has already called drmModeSetCrtc with the frame. ShowCursor and ReadMouse check it, and RestoreCrtc and Cover clear it.

The trouble is only in reading. "Connected" names both a struct and a member vector of ids. Scan is a verb with no object. set_ could mean almost anything. Someone reading Pump can't tell whether connected_ holds Connected records or ids without jumping to its declaration. Cover makes this worse: it has a local vector called connected, of Connected, and in the same function it also assigns connected_.

I'll rename the struct to ConnectorMode and say in a comment that it is a connected connector with the mode to show on it. Scan becomes ConnectorModes, after what it returns. ConnectedNow becomes ConnectedIds, and the member becomes connectedIds_, with a comment saying it is the list as last looked at. set_ becomes frameOnCrtc_, with a note that Present leaves it set. I considered keeping the old names and only adding comments. That would leave every call site as murky as it is now, and call sites are where the confusion actually happens. I also considered merging the two functions. They are separate on purpose, because one probes modes and the other must stay cheap for polling, so they stay separate. I'll leave the local variables named connected in ConnectorModes, Displays, Cover and Pump as they are. Each is local and its type now makes it clear. Realigning graphics_'s trailing comment is whitespace only.

Everything has to move together. That means the declarations in the private section, the out-of-line definitions with the qualified return type VideoConsole::ConnectorMode, the lambda parameter type in Cover's find_if, and the call in Connect's capability check. It also means each read and write of the flag: RestoreCrtc, Cover, Present, ShowCursor and ReadMouse. All of these are private, so nothing outside the class should break. Still, I'll grep the project for Scan, ConnectedNow, set_ and connected_ in case a friend class, a test or a sibling backend refers to them.

No condition changes. Present still sets the CRTC only when the flag is false and then re-applies the cursor. Cover still resets the flag so the next Present sets the CRTC again after a display switch. Pump still moves the new id list into the member before posting. I need to check that I don't flip a negation by accident while renaming, for example in ShowCursor's early return on !frameOnCrtc_ || mice_.empty().

Because the behaviour is unchanged, no new test is needed. The project must compile cleanly, which catches any reference I missed. Any existing tests of hotplug and display switching should pass unchanged. They should still show that DisplaysChanged fires exactly once when the id list changes, and that the first Present after Cover sets the mode.